The Alt-key mnemonics on field captions keep colliding. In the main window, &Arrivals and &Arrival Date both claim Alt+A, and &Date and &Departure Date both claim Alt+D. Pressing an Alt shortcut can land somewhere unexpected. I want the captions in the main window and the room configuration dialog to show plain text with no underlined accelerators.

Right now nearly every caption carries an ampersand mnemonic: "Available Roo&ms:" and "Room &name:" in frmConfigRooms, and dozens more across the frmMain panels. They come in through direct QLabel construction or the caption() helper, and each is tied to its field with setBuddy. Many panels live inside frmMain, so the letters overlap. Arrival Date and Arrivals share A, Date and Departure Date share D, and Addr&ess and D&epartures share E. Qt probably just cycles between or picks among the matching buddies, which is confusing. I could hand out unique letters instead, but across this many captions that is fragile and breaks again whenever a field is added. Dropping the mnemonics everywhere is simpler and consistent.

I'll keep the setBuddy calls and object names so the label-to-field association stays. Only the text changes. I still need to check that nothing matches captions by their old ampersand text, such as the caption() helper or tests. A test should assert that these captions contain no '&' and that each one still has the right buddy.